When a BLOB file's stored block size is damaged or untrusted, the table tries to recover the true size from the BLOB file alone. That check judges only the blocks' own links. When the file's length and block count fit more than one size, it can settle on a wrong one, and every BLOB is then read wrongly for good. Recovery should also check each candidate size against where the data file's records say their BLOB values begin.

Today BorneOutBlobBlockSize hands the stored size to BorneOutBlockSize, which tries every size that fills the file. For each size, TallyBlockLinks counts Held or Failed using only links between blocks. Those links can agree under more than one size. The records in the data file carry independent evidence: a BLOB field's first block should be a block whose head has the field's BLOB ID, a Prev of 0 and a Total above 0. So I want TallyBlockLinks to also tally each sampled reference as held or failed. Reading records is the data file's job, so the BLOB file gets a callback for the sample rather than reaching into the data file. The call is lazy and cached in references_, so records are read only once, and only when a size is actually judged. The header comment says this happens when count and length leave the size open, though that depends on BorneOutBlockSize and I should confirm it there.

The callback pointer and cache live only for the duration of one call. They are cleared on both return and exception, so a stale reference can never reach later TallyBlockLinks calls. A reference whose First is below 1 or above the block count counts as failed. Both callers in the table, TakeBorneOutSizes and CheckFileHeaders, need to pass the sample, so I'll fold that into one TakeBorneOutBlobBlockSize. The sample gives up and returns nothing when the record layout doesn't add up. Tests should build files where block links alone accept two sizes and check that the references pick the right one. They should also check that an empty sample leaves the old outcome unchanged.